The production line database cannot record which firmware image is approved for a product type. Stations need to read those approvals, but only the approver's database role may add them, and no one may delete them. Also, when several owners open the records at once, a failure is only counted and its message is lost, which makes a race hard to diagnose.

The role test already opens the records from several owner threads at once. When one of them fails it catches RecordsError and bumps a counter, so all I learn is that something broke. I expect a race in CreateOrUpgrade: after the lock, the to_regclass lookup of vrax_schema can probably miss tables that another owner just created. So I report each failure with ADD_FAILURE and error.what() and keep the count, so the reason shows up next to the assertion.

For approvals, the schema gets an approvals table. vrax_station may only SELECT from it. vrax_approver may SELECT and INSERT, and may use the sequence. The role test should pin these grants down from the caller's side. A station's ApproveImage must throw RecordsError. Records opened with RecordsAccess::Approval return the bare server, with no outbox, and can approve. The station's FindApprovals(5) must then return exactly one row, and its image file must read "mouse.bin". A DELETE run as the approver must fail with "permission denied", so approvals can only be added. The approval passes an empty time, because the server fills the time in. The rule that the first approval wins on a second one is left for a separate check.